Deleting a node in the lexicon editor removes it and its whole subtree, or a multi-node selection, at once and without any warning. Before more than one key is deleted, the editor should ask the user to confirm and say how many keys will go, so a mis-click cannot quietly wipe out a branch. The question must be translatable like the rest of the interface.

Today the Action_DeleteNode handler commits the editor and calls DeleteNodes directly, with no check. I want it to count the keys first and show a yes/no box only when the count is above one. Deleting a single leaf stays as quick as it is now. The count needs to match what DeleteNodes actually removes. With nothing selected, that is the focused node's subtree. With a selection, it is the sum of the subtrees of the selected nodes that have no selected ancestor, so nested selections are not counted twice. I put that count in a const method on the document next to DeleteNodes. If the user declines, the handler returns before deleting anything.

The prompt goes through LexMessageBoxFmt with a placeholder for the number, so the text has to be a lexicon key. That means adding "Delete %s keys?" to InterfaceKeys and raising KeyCount from 200 to 201. The new entry sits after "Grab Data From Dictionary". That is beyond index 68, so the AboutBoxIndexes should still hold, but I'll verify this. A test should check that the key count matches and cover the overlapping-selection count.